Several single-line definitions in the test file and in the AVX2 blending code run past the project's line-length limit. I want them wrapped so the sources pass the formatter cleanly and diffs stay readable. Behaviour must not change at all.

In the test file, kParent24 and kParent32 each fit their name, a flag and a lambda calling MakeCacheInfo onto one line. The lines are long because of that inline lambda. kParentPartlyOutside between them is already broken across lines. In the AVX2 code, BlendColorRowAvx2 and the Load helper are one-line bodies that overflow in the same way. I'm wrapping each the way the formatter would: the lambda moves to a continuation line aligned under the first initializer, just after the opening brace, and the function bodies move onto their own lines. The initializer contents stay exactly the same, field order included. That matters because KeyRuleCase is aggregate-initialized and the outside flag on kParentPartlyOutside has to keep its place.

While in the keyed-steps loop, the two repeated _mm256_storeu_si256 casts also read badly. A small Store helper that mirrors Load shortens those lines and keeps the two stores identical. Since nothing behavioural changes, the existing shape-versus-plain-loop tests only need to keep passing. No new test is needed.